When a paste fails, the messages are not good enough for a player. An empty clipboard says there is nothing to paste, but empty or whitespace-only text gets no such message. An image reports its MIME type, which means nothing to a user. The messages should say plainly that the clipboard is empty, or that it holds something other than text.

Today the shared mime reader treats only a null mime or one with no formats as empty, and says "貼り付けるものがありません". Text that is empty or only blanks is handed on to record parsing. A mime without text reports "テキストではないデータです" along with the first format name, for example an image type. Drops and pastes go through the same path, so the wording cannot name where the data came from. I plan to split the path into drop and paste entry points that pass a source name ("ドロップされたデータ" or "クリップボード"). Empty, and text that trims to nothing, both give "%1が空です". Non-text gives "%1の内容が文字ではありません", with no type name.

The clipboard test needs updating. "nothing", "" and " \r\n\t\n" should all give "クリップボードが空です", and an image should give the new non-text wording. The rows for oversize, binary and unknown-format input keep their messages. Whitespace input has to be checked before the length and binary checks. It also should not reach the parser at all.